The log download, log info, log clear and SBP header requests all work on process-wide state: one open channel, one log area, one logger status, one SBP header, one form and one front end. So the code can serve only a single device. Tests have to reset shared globals and can leak values into one another, such as a log area kept from an earlier test. These operations should instead act on the state of one explicitly given session: its channel, device data, form and UI. Their behaviour, messages and return codes must stay exactly as they are today.

Today every routine in this file reaches for globals. The channel is the `active_channel` pointer, and a null pointer means "not open". Answers are read through `rx_payload()` and `rx_payload_length()` with no argument, and the retry message prints a global `frames_seen`. The file owns the `LogArea log_area` definition. Status goes into `logger_status`, the header into `sbp_header`, and form fields and dialogs go through `form()` and `front_end()`. The browser is `record_browser()`. The entry points are named after UI buttons, such as `Button_Log_infoClick` and `Button_downloadlogClick`, and take no arguments apart from the `from_button` flag of `Button_clearlogClick`.

The trouble is that nothing about this state is visible at the call site. A test that sets `log_area.cyc_blank` is writing to the same object that every other test reads. A second connection is simply impossible. Other modules already seem to be moving to a `Session`. The identity code now takes `Session&` for the firmware and status query and reads `s.device.identity` and `s.device.status`. The connection code takes `Session&` and an explicit `SerialChannel&`. This file has to follow, or it will be the one place still touching the removed globals.

I'll give every function a `Session& s` and pull locals out of it at the top: `SerialChannel& ch = s.device.channel`, the log area, and `FrontEnd& fe = s.ui()`. That keeps the bodies almost line-for-line identical. One alternative the code suggests is to keep the free accessors and point them at a "current session". That would still hide the dependency, so I'd rather pass it. `fetch_records` needs the session too, for the channel, the log area, the UI and logging. `frames_seen` becomes `ch.frames_seen`, and the rx accessors take the channel. The `!active_channel` checks become `channel_is_open(ch)`, since a channel held by value inside the device can't be null. I'll also drop the button-style names for `read_log_info`, `download_log`, `ask_and_clear_log` and `request_sbp_header`, because they are no longer click handlers.

Some details need care. In `download_log` I bind a const reference to `s.device.log_area` before calling `read_log_info(s)`. Because it's a reference, the sanity check and the point count see the freshly read area, not a stale copy. `read_log_info` must keep assigning the area only after the length check passes (at least 17 bytes required), so a failed read leaves the previous area intact. Header building used to assign the global from `build_sbp_header()`. Now it has to come from the device's identity and settings, so I'll add a small `rebuild_sbp_header(s)` helper that stores the result in `s.device.sbp_header`. The header write then reads from there. `clear_log` must still zero `s.device.status.log_points` and call `show_identity_and_status(s)`. `pump_messages` and `sleep_pumping` now take the channel.

Beyond this file, the header needs the new signatures. Callers in the UI layer need updating, probably including the form's button wiring. `load_log_file` and `show_identity_and_status` need a session parameter, and `build_sbp_header` needs to accept identity and settings. All of those still need checking, as does whatever code owned `sbp_header` and `record_browser()`.

Tests should pin down the behaviour that must not move. A successful log info read replaces the area and logs the exact "DLG addr=..." line. A read with no answer returns 5, logs "Read Log Info failed !" and leaves a preset `cyc_blank` untouched. With no port open, the five entry points return 1 and raise the same five boxes in the same order, with no yes/no question asked. Because each test now builds its own session, these should pass in any order.